The doctor test machine builds the fake Git bash location by appending plain text straight onto a filesystem path. On Windows, narrow text is read in the active code page rather than UTF-8. Text-to-path conversion in test support should be explicitly UTF-8, consistent with the rest of the code.

In `add_usual_tools`, the fake bash is written to `home() / "Git" / "bin" / executable_name("bash")`. `executable_name` hands back text, and letting `std::filesystem::path` convert that text implicitly means the conversion depends on the platform's narrow encoding. For "bash" the result is plain ASCII either way. But this is the one spot in the helper where computed text becomes a path without saying how it is decoded. The project already has `utf8_path` in base/path_text.h for exactly this, so I include that header and wrap the name in it.

The alternative would be to make `executable_name` return a path. That changes its callers, which probably treat the name as text, so it still needs a look. Wrapping at the call site is the smaller move. The string literals "Git", "bin" and "cmd" stay as they are; they are ASCII.

The Windows filesystem test, which spells out `dir.path()` before appending, is a similar tidy-up. The doctor tests that find git and bash should keep passing unchanged.